CSV-Save and Save always write the whole record, a whole loaded series included. Someone who has zoomed into a stretch of interest, or set markers A and B around an event, has no way to export only that part. They must export everything and cut it down elsewhere, which is slow for long series and easy to get wrong. The plot's context menu should offer CSV-Save and Save of a part. The part is the samples between the markers, both included, when both are set, and otherwise the visible range. The menu text should say which of the two it means. When Save cannot write the part as one data file, the item should be disabled and its tooltip should say why.

Today the window's file code holds all the export work itself. SaveDataFile asks for a path, builds a DataFileHeader from the acquisition settings and writes m_channelData. For a series it hands off to SaveSeries instead, which copies every sample into m_spareData and refuses a count over CHANNEL_CAPACITY. OnCsvSave starts a worker that runs RunCsvExport and WriteCsvFile. That path reads RecordCount and the channel combo on the UI thread, drives a local ProgressBarSink, and offers a Cancel only for series. Every one of these paths assumes the part written is "everything": the count is RecordCount or source.Count(), and the first sample is always 0.

Adding a start and a length to each of these paths in place would mean threading a range through four members and two formats, with the range logic copied between them. I would rather move the export work into one object, ExportJob. It is built from the window, a format, and an optional range. It owns the path prompt, the header, the series gathering, the CSV writing and the progress sink. The whole-record exports become ExportJob with no range, so OnCsvSave and SaveDataFile shrink to one line each. CsvExportThread, RunCsvExport, WriteCsvFile and SaveSeries go away, and the header drops their declarations. ExportJob needs the window's private state, so it becomes a friend. The CSV and progress includes leave this file and go with the job.

The part itself needs one definition. Markers gets Between(count), which returns the range from the smaller to the larger marker, both included. It returns nothing when either marker is unset or lies at or past the count. Because of that, a stale marker from a longer record falls back to the visible range instead of running off the end. A and B may be set in either order, and A equal to B gives a one-sample range. ExportPart is Between(RecordCount()) or else VisibleRange(). The menu actions compute it again when they fire, not when the menu was built, so both use the markers as they are at that moment.

For the menu I create the two QActions once, lazily, and connect them once. Each time the menu opens, AddExportActions sets their texts ("between markers" or "of the visible range"), enables them only while ViewInteractive(), and puts them after a separator. Save of a part can be impossible, for instance a range longer than one data file can hold. So I ask the job for DataFileRefusal(). An empty answer enables the action; otherwise the answer becomes the tooltip and status tip, and the menu gets setToolTipsVisible so it shows. CSV has no such limit, so it only depends on ViewInteractive().

Things to watch: the refusal check and the actual save must agree, so both should come from the same job code rather than two tests. Progress, Cancel and the silent cancel handling must behave as before for whole exports. And EnableControls and m_btnSave focus at the end of a CSV export now belong to the job, which still needs a look to confirm it restores them.

Tests should pin down Between for both marker orders, for equal markers, for one unset marker and for a marker at count. They should check that a part CSV holds exactly the rows between the markers, both ends included, and falls back to the visible range with no markers. A part data file should load back with the right sample count, and Save of a part should be disabled with the refusal as tooltip for a range one file cannot hold. The existing whole-record CSV and Save tests should still pass unchanged.